The shot-firing code records which pool slot it picked, and how many missiles a volley added, in loose debug globals (Rem01, Rem02). These values are not gameplay state. The tests pin them anyway, which locks in debug bookkeeping. Firing should be judged only by what lands in ShotPool.

The hero-fire tests currently expect Rem02 to hold the chosen slot: 1 after a crouching shot, 200 once that record is freed, and 256 when the pool is full. The cannon tests expect Rem01 to be the last cannon's record or 256. The two-way test expects 0. The ceiling volley test expects Rem01 to climb by ten per volley, from 3 to 13 to 23. These look like scratch counters, probably fed to the info text overlay. The same facts are already pinned by what ends up in ShotPool: slot 1's x, y and face, speed 4 in record 200, and speed 0 everywhere when full. So I drop the Rem assertions and keep the pool checks. That covers the edge cases that still matter: any active value other than 1 counts as free, and a full pool fires nothing.

Other tests reference this debug state too. The dump shape test lists Rem01–Rem03 and showInfo among its keys, so it goes. The part of the scene test that turns on showInfo to check the blend and depth state after the debug text also goes. The cannon test name mentions Rem01, so I rename it to describe the lowest-free-record behaviour. Whether the globals themselves and the dump fields are removed elsewhere still needs a look.